Core C already exposes the per-sample coefficient solve it uses, but cores A and B keep theirs private to their step helpers. That leaves other code and tests no way to get the exact coefficients saturatingSvfCoreA and saturatingSvfCoreB work out for one channel's sample at n sub-steps, short of copying the formula. I want those solves exposed in the same way as core C's, with results that match bit for bit.

Right now coreAStep and coreBStep each call zeroDelaySvfCoefficients inline. Core A uses shapeA, scales the cutoff by coreACutoffScale, and passes n times the sample rate, cast to float, as the rate. Core B uses shapeB with the unscaled cutoff. Both step helpers sit in an anonymous namespace, so nothing outside can reach the solve. Core C already has coreCCoefficients declared in the header. A and B need the same so that callers, probably the two-channel paths or tests, can share one solve instead of copying it. Copying the formula would risk drift, for example forgetting coreACutoffScale or doing the cast in a different order, and the bit-for-bit promise would quietly break.

So I add coreACoefficients and coreBCoefficients outside the anonymous namespace, next to saturatingSvfStepA, and declare them in the header next to coreCCoefficients with short comments. The step helpers then call them, so there is one source of truth and the arithmetic stays what it is now: same shape, scale, resonance and float cast of n * sampleRate. Drive clamping stays in the step helpers, since it is not part of the coefficients. A test should check that the new functions give exactly the values the inline expressions gave for several cutoffs, resonances, rates and values of n.